Printing to a real print queue currently reports success even when the queue refuses the job. For example, a queue that has been disabled with cupsreject takes nothing, yet the user is told the page printed. The print should fail visibly instead, with a message that names the printer and passes on CUPS's own reason for refusing. When the queue accepts again, the page should actually come out of its printer. This needs a test that runs against a CUPS scheduler set up by the test itself, so it does not touch the machine's real printers or depend on them.

The existing printing tests in this file cover PDF output, such as a read-only PDF file not being replaced. Nothing exercises a native CUPS queue. When QtPrinter is given a QPrinter whose printer name points to a real queue, a rejected submission probably goes unnoticed. QPrinter/QPainter tend to finish "successfully" even when CUPS refuses the job, so our code has to check cupsLastError after the job is handed off and turn a failure into the user-facing message. The check probably belongs where printing finishes. The exact site still needs a look.

For the test I want a private scheduler instead of the system one. A PrivateCups helper will start a cupsd with a queue named kQueue ('marvane-test'). It also lets the test toggle accepting, count jobs, and read the printed output from the queue's printer. If cupsd or its backends are missing, the test skips with the helper's explanation. If setup breaks for any other reason, it fails. I assert that QPrinter's output format is NativeFormat, because otherwise Qt has fallen back to PDF and the test would prove nothing.

The refusal case has to pin down several things. cupsLastError must be IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS. The message must begin with "Printing failed: the printer 'marvane-test' did not take the job (". And it must contain cupsLastErrorString. That string is localised, so I compare against whatever CUPS returns rather than fixed English. I also strip a trailing period, since our message wraps the reason in parentheses and will probably drop it. Jobs() must be zero.

After SetAccepting(true), the same printer object must print without failure, and exactly one job should exist. That shows the earlier refusal left no stale state behind. The output must start with "%!PS" and be longer than 1000 bytes, enough to rule out an empty or truncated job. The test includes cups/cups.h for the error API, which probably means linking the test against libcups.